The mock USB bus in our test harness races against libusb in two places. When a device is added, its sysfs record appears, and the "add" uevent goes out, before the ioctl handler is attached to its /dev node. A program that opens the device at once can then issue an ioctl nobody answers. On removal, the node and its handler are torn down right after the "remove" uevent, while the program may still be releasing interfaces or reattaching a kernel driver. Those ioctls then hang or fail oddly. Plug and unplug tests need to be deterministic.

Today `MockUsbBus::Add` builds the udev record and calls `umockdev_testbed_add_from_string` first. Only after that does it construct the `UsbfsHandler` and, unless `withoutNode` is set, call `umockdev_testbed_attach_ioctl` on the node path. Adding the record announces the device, so libusb's hot-plug thread can open it and start sending usbfs ioctls in the gap before any handler is listening. On the remove side, `Remove` marks the handler unplugged, fires the "remove" uevent and immediately calls `umockdev_testbed_remove_device`. Removing the device also takes its ioctl handler away. If libusb reacts to the uevent by releasing a claimed interface or issuing a connect through `USBDEVFS_IOCTL`, that request can arrive after the handler is gone and never get answered.

For adding, the fix is simply ordering. I create the handler first, attach it to the node, and only then add the record, so the handler already exists when the uevent is delivered. The error handling stays the same for both calls; only the order swaps. I keep the `withoutNode` check on the attach, since a device with no node has nothing to attach to.

Removal needs more than reordering, because there is no single call to move. I could sleep after the uevent, but that is fragile. Instead I have `Remove` wait until the program has let the device go, and remove the node only after that. The handler already counts claims and releases, so I add `WaitUntilLetGo`, which waits on a condition variable until releases reach claims. If 10 seconds pass, `Remove` throws a runtime error naming the node, rather than hanging the test run. For the wait to make progress, the handler must keep counting releases after the unplug. So the blanket ENODEV for unplugged devices has to let `USBDEVFS_RELEASEINTERFACE` and `USBDEVFS_IOCTL` through. Those two still complete with ENODEV after unplug, so libusb sees the device as gone. The release path also notifies the condition variable. A connect after unplug must not count as a kernel-driver reattach.

There are edge cases. A device that was never claimed satisfies the wait at once. A program that claims and never releases will trip the timeout, which is the failure we want to surface. The test helpers also change, since they now track a device by its id rather than by a count drop. Libusb may report one device twice, once when it enumerates at start and once through hot-plug. That probably needs a look in the camera-opening code too.

Tests should pin down the following. A program that opens a device straight from the add notification gets answers. Unplugging a device whose interface is claimed completes, with its release counted and no reattach counted. Removal of a device still held past the limit raises the error instead of hanging.